Some of the story text reads flat or repetitive. The sky in the mattress_fall scene "takes on a pale shade of red". The trapdoor scene closes on a limp line about the invitation. Both should be reworded to be livelier while keeping their meaning and the page layout. This is part of a wider prose polish across the scenes.

Each scene is a constinit Scene whose pages are arrays of string lines. Each line is one display row, so the wording has to stay within the width the neighbouring lines already use. In mattress_fall, the second page has a line ending "takes on a pale shade of red." In trapdoor, the last page ends "Not much of an invitation, but the only one on offer." Neither is wrong. They are just bland next to the jokier tone elsewhere, and "pale" is used a lot in this story (there is also a pale yellow sky elsewhere).

I'll rewrite each line in place and keep it about the same length. That way no other lines on the page have to reflow and the line count per page stays the same. Moving text across line boundaries would ripple through the page for no gain. The new sky line is "turns a faint, embarrassed red", which ends at the same sentence break, so the next line, "Now you can see…", still reads correctly. The trapdoor line stays the final sentence of its page. Nothing else changes: no ids, menus or flags are touched. If there is a line-width check, it should still pass, and it would be good to confirm both new lines are within the limit.